When a file is dragged from the screen-edge strip straight onto the panel in one quick move, the drop is lost under KWin on X11. Both are our own windows. The drag never finishes: the panel never receives the position it should answer, and KWin's bridge waits for that answer before it sends anything more, including the drop. Today the test works around this by stepping the pointer through intermediate points. A single flick from the edge to the panel's middle should deliver the file to the panel like any other drop.

Today FloatingWindow::configure only sets window flags: tool, frameless, stays-on-top, plus bypass-window-manager when the session doesn't manage panel windows. It does nothing about Xdnd traffic. Xdnd messages arrive as client messages on the toolkit's own xcb connection. Qt's xcb backend handles each XdndPosition by draining its queue of later positions, and it answers the last one as if it belonged to the window it was handling. In the bad case the source's leave for the strip, enter for the panel and first position for the panel all arrive together. The panel's position is then answered as the strip's, so the panel never gets a status. KWin's bridge waits for that status, so it sends no further positions and no drop. The test had to sidestep this by stepping through several points.

I can't fix Qt's queue handling from here, but I can add one more position. If the enter for a window comes right after a leave from the same source, that is a handover between two of our windows. I can then send the entered window an XdndPosition of my own. It goes through the server, so it queues behind the enter now being handled, and Qt answers it for the correct window. That is enough to get a status back to the source and restart the exchange.

I'll do this with a QAbstractNativeEventFilter installed once per process. It watches only format-32 client messages. XdndLeave records the source, XdndDrop clears it, and an XdndEnter whose source matches the recorded one (read with std::exchange, so it is consumed) triggers the extra position. The filter always returns false, so Qt still sees every event.

The position goes at the window's middle. I get the size from xcb_get_geometry and translate the centre to root coordinates. The timestamp is XCB_CURRENT_TIME and the action is XdndActionCopy. Coordinates are packed as 16-bit x in the high half and y in the low half, as the protocol wants. I copy the event into a 32-byte buffer for xcb_send_event and flush straight away.

For edge cases: if geometry or translation fails I simply send nothing. I intern the atoms synchronously in the constructor, which runs only once. Setup happens only when the platform is "xcb" and a QX11Application connection exists, so Wayland-native sessions get nothing. The filter is created through a function-local static the first time configure runs, and it lives as long as the toolkit's connection does. A leave followed by an enter from a different source won't fire, and a drop clears the pending state so a later unrelated enter isn't mistaken for a handover.

Other files need small changes. The helper drag-source program has to set its frameless, bypass and stays-on-top flags before showing itself, including in the fill case. Otherwise KWin frames the maximized window and it can't fill the available area. The integration test should stop stepping through intermediate points: it moves in one jump from the edge to panel.center(), waits 300, releases, and then expects stowbay's list to hold exactly the dragged file. That pins the one-move handover that stalls without the filter.